A case-insensitive name collision is recorded today as a failure whose reason is already-worded text. The change is unrecorded, so front ends can only echo that text. Collision failures should keep the colliding remote name and a mark of their kind, so each front end can word the message itself.

Right now the missing-file count calls LocalTree::Report with a reason string built by FoldedNames::CollisionReason. Report copies that string into the Change it hands to the failure ledger and to the observer. After that point nothing tells a collision apart from a failure carrying the system's own words. The fix I want is to have Change carry a ProgramReason next to reason. For kNameCollision, reason holds the remote name the entry collides with, exactly as the listing gave it. Report gets one more trailing parameter, why, defaulting to kNone, and passes it into both Change constructions. Because it defaults, every other caller stays as it is. I keep reason as the single payload field and don't add a separate one, so Change stays small.

FailureReason then words the collision itself. It keeps the Chinese text in both languages' lines, as before. Failures with kNone keep their reason text, since reason is used as before when it is not empty. One test should report a collision and check two things: the observer receives why == kNameCollision with the bare colliding name in reason, and the ledger's entry keeps why as well. Still to check: whether FoldedNames::CollisionReason now has no callers, and any other code that reads Change.reason directly.